The program's start-up steps (resources, title, application name, desktop file name, window icon, quit behaviour, font substitutes and creation of the main, new-keyword and about forms) live only in the program's entry path. The test helper repeats just part of that setup, so tests can run under a different configuration than the real program. Start-up should be shared so tests get the same setup up to the forms. An error raised outside the event loop should show the same error box as one raised inside it.

Today `Application::notify` wraps `QApplication::notify` and sorts exceptions itself: an `AppError` shows its message, a `std::exception` shows its own text, and anything else shows an empty `ShowStandardError`; then it returns false. That sorting only works inside `notify`, so code that fails before the event loop starts, such as building the forms, can't reuse it. I'll move it into `ShowCurrentError`, which rethrows the active exception with a bare `throw;` and keeps the same order, `AppError` first. `notify` then just catches everything and calls it. The catch is that `ShowCurrentError` must only be called from inside a catch handler. Called anywhere else, the bare rethrow ends the program, and I'll say so where it is declared.

The start-up moves into `SetUpApplication` and `CreateForms`, and both take an `Application&`. The test helper's comment will then say the test's application object must be an `Application`, and the helper probably needs to call `SetUpApplication`. `Q_INIT_RESOURCE(orvanta)` has to run because the pictures sit in the widget library. Quit-on-last-window-closed is turned off, so closing the window alone does not end the program. Instead `TOVForm::closed` is connected to `QApplication::quit`, so the window saves its settings first. `CreateForms` assumes that constructing `TOVForm` sets `OVForm`, which I still need to check. The entry point probably needs to call both functions and drop its own copies. Tests should check that the application name, window icon and quit-on-close setting match after the helper runs, and that each kind of exception reaches the right message.